Several test files each carry their own identical copy of the small byte helpers, RandomBytes and Text, inside their anonymous namespaces. Every copy has to be kept in step by hand. The tests should get these helpers from one shared place, and their behaviour should stay the same.

At present this file defines RandomBytes and Text in its anonymous namespace. RandomBytes seeds a std::mt19937 with the given seed, fills a vector of n bytes, and narrows each draw to uint8_t. Text copies a std::string into a byte vector. The same RandomBytes appears word for word in the run tests, the crypto primitive tests and the CLI crypt tests. Text appears again in the run tests and the CLI run tests. That is a lot of duplication for helpers this small, and a fix to one copy would quietly diverge from the others.

I'll move both helpers into a shared support header under tests/support, next to TempDir and VectorFile. Then I'll include it here and in each sibling file and delete the local copies. The header's RandomBytes has to keep the same engine, seed handling and narrowing so that every seeded input stays identical. Otherwise tests that depend on specific byte sequences would change under them. Each file still declares its own TBytes alias; the header probably needs to spell out std::vector<std::uint8_t> or use a matching alias so call sites keep compiling. I also need to check whether this file still uses <random> or <string> for anything else before touching its includes. No new test is needed: the existing suites passing unchanged is the check.